The tests read stores back from disk by hand. Each one builds a platform::XmlDocument, loads the store file and wraps it in an InboxStore or SentStore. Now that stores no longer take a caller-owned document, that pattern no longer fits and is repeated across many tests. Tests need one plain way to open a store from its file and check what was saved there.

In the end-to-end test, the check that Ann's message reached Bob's store on disk builds an XmlDocument and loads InboxStore::pathIn(world.bob->settings.inboxData) into it. It then wraps that document in a const InboxStore and reads rowAt(0).read and message(0).guid. The same few lines appear in the mail-check, main-window, inbox and sent-store tests. Stores are moving toward owning their document, with open, fileName and setReadOnly on the store itself, so a test-side document to wrap is the wrong shape. I'll give the test support code a helper, storeInFile<T>(path), that returns an owning pointer to a store opened from that file, and use it from every one of those tests.

Here I also take the path from world.bob->inbox.fileName() and stop rebuilding it from settings. That way the test reads exactly the file the running store writes. The assertions stay the same: the first row is kUnread and the GUID matches Ann's outgoing guidText(). Only the access changes, to pointer dereference. The helper needs OpenedStore.h included. The rest of the test, including the second send that should be kept only once, is untouched.